The test helpers are scattered and partly duplicated. The fault-injection test builds its own named.conf-style text and its own lists of numbered zone names. The fuzz checks carry a private whole-file writer next to the shared one. The child-process launcher in the shared test header is only declared there. I want one shared helper header that any test or check can include on its own, with nothing else to compile or link. It should offer the zone-file text and name-list builders, so the copies can go and every test writes the same realistic file.

Today the shared test header declares `start` and `run` on the child-runner class but gives no bodies. Their definitions probably live in a separate source file that every test target has to link. That makes the header awkward to pull into something like the fuzz checks header. I want that header to drop its own `writeWhole` and call `testutil::writeFile`. For that to work, including the shared header has to be enough. So I am moving both bodies into the class, where they become implicitly inline. Whatever source file held them then needs a look, so the definitions do not end up twice.

The logic of `run` stays as it is. If a child is still alive, it sends SIGKILL to the whole process group and waits up to five seconds. It joins the previous reader thread, clears `reaped`, `readerDone` and the collected output, and refuses an empty `inChild`. It opens a pipe with O_CLOEXEC and flushes `std::cout` before forking, so buffered parent output is not duplicated. The child makes itself a group leader, sends stdout into the pipe, takes stdin from /dev/null and runs `inChild`. If that returns, the child exits with 96. The parent also calls `setpgid`, to cover the race with the child. It closes the write end and starts a thread that appends reads into `collected` under the lock until EOF.

`start` builds on `run`. A failed chdir exits 98. Each env entry is `putenv`'d, which is fine because the strings outlive the fork in the child's copy. With `pendingStop`, it blocks SIGTERM and raises it so the signal is pending at exec. It then converts argv into a null-terminated `char*` array with `std::transform` and calls `execv`. A failed exec falls back to `run`'s `_exit(96)`. These bodies need `<fcntl.h>` for `O_CLOEXEC` and `open`, and `<algorithm>` for the transform. `<sys/types.h>` adds nothing beyond what the other system headers already bring in.

Next I lift the zone-file builder out of the fault test into the header, along with a small helper that makes "prefix<i>.example" names. The fault test currently writes `zone "x" IN {`. I would rather the shared version also carry an options block, a commented-out `// zone "c.example";` line and a slave zone. That way every user exercises the parser against comments and non-master zones. I also drop the `IN` class so the shape differs a little from before. This tightens what the fault test checks: the commented zone must never show up as a master. Its stable and churn lists, and its `rewrite` lambda, then switch to `testutil::names` and `testutil::zonesText`.

The fuzz checks change alongside. `replaceWhole` now writes `path + ".next"` with `testutil::writeFile` and renames it into place. It loses the "written whole" check the old private writer returned, so the result rests on the rename alone. How `writeFile` reports failure still needs a look.

For testing, the fault scenarios should still converge without deleting a stable zone when fed the new text. Any test using `pendingStop` or a bad workdir should still see the same exit codes. The fuzz target must build against the header alone, with no extra source file, which is the real point of this change.